When an event is opened for editing, the version the server returned with it is dropped. An update therefore cannot say which version it was made from, so a change saved elsewhere in the meantime gets silently overwritten. The open dialog should keep that version so the editor can send it back.

Right now TdlgEventOpen's AgentCompleted copies the fetched event and the event-with-uploads from the agent into FEvent and FEventUL, then accepts. Whatever version tag came back with that reply is lost. The event agent is gaining an ETag() accessor filled from the 200 response, and the add/edit dialog now accepts an AETag for its If-Match header. The open dialog is the natural link between them. I'll add an FETag member with a public ETag() getter, assign it from agent->ETag() right beside the duplicates, and clear it in ResetRecords along with the two Initialize calls. That way a failed or reset fetch never leaves a stale tag behind that could be paired with a different event.

The callers that open the editor probably need to pass this tag through to Execute. I still need to check them. A test should check two things: that after a successful fetch the dialog's ETag() equals the reply's tag, and that it is empty after ResetRecords.